Each helper that QML calls for text currently has two entry points: a static one used by C++ and tests, and an inline invokable wrapper that takes a locale it ignores. This is needlessly duplicated. A single method should serve both QML and C++, and calling it without a language should just work.

Right now KeyHints has a static native() that converts a portable key sequence to native text. There is also an inline Q_INVOKABLE hint(sequence, locale) in the header that discards the locale and forwards to native(). SummaryText has the same layout, with readable() behind summary(). So each class has two names for one behaviour. Tests also call the static form, so they never exercise the path QML actually uses. I'm folding each class into its invokable member. KeyHints::hint gets a defaulted language parameter, and its body moves into the .cpp file with Q_UNUSED(language). I'm calling the parameter "language" and rewording the comment. The point is that views staying open pass the store's locale only so that the binding re-evaluates. The installed translator does the actual wording.

The other option is to keep the static function and drop the wrapper. I'm not doing that because QML needs an instance method, and keeping both is exactly the duplication I want to remove. The default argument lets C++ callers, including the test, write KeyHints().hint(sequence) without inventing a language. The KeyHints translation test should change to construct an instance and compare hint(sequence) with the expected native text under each translator. Any other callers of native() or readable() probably still need updating, and I'll search for them.